The cursor files that scripts load are parsed only inside the SDL backend, so the engine never sees what the file holds, and each backend would have to read it on its own. The engine should read a .cur or .ani file once and hand its reading to the platform. Backends should then show that image or refuse it, and the system arrow should stay whenever the engine read nothing usable.

Today Platform::SetCursorImage takes only the raw bytes. SdlPlatform calls ParseCursorFile itself, builds one SDL cursor per frame and remembers the file so that repeated calls with the same bytes skip the work. The engine's cmd_mousecursor just passes bytes through. I want parsing to move to the engine side, in the graphics cursor_file header, so the interface gets the decoded image as a pointer plus the file. The pointer is null when parsing failed. I keep the bytes because SDL uses them for its cache compare and the headless backend checks only the file start.

SDL must now reject a null image and also a parsed image with no frames or no steps, since an empty CursorImage would otherwise pass through. The interface, the headless and SDL overrides, cmd_mousecursor and the cursor demo all change together. The test should pin down three cases: junk bytes with null, empty bytes with null, and an empty image with junk bytes. All three return false, and the default cursor stays.